The diagram view still writes values, links and deletions straight through the device, bypassing the device model. When it moves a box, links slots or deletes a component, the model never records it. The other panes keep showing stale values, links and component lists. Writes made from any pane should be recorded exactly as the model's own writes are, whatever their outcome, so every pane stays in step.

Today CDevice::SetAttributeVal, SetAttributeLink and DelComponent just run the request through Call and return the status. CDeviceModel updates its state only when a write goes through its own WriteValue, WriteLink or DeleteComponent, because each of those does its bookkeeping after the request. A pane calling CDevice directly skips all of that. The root fix would be porting the diagram view onto the model. That is bigger work. A cheap, durable alternative is to let CDevice report each value, link and delete request, with its status, to a single observer. Only the model needs to hear, so a plain std::function in the class suffices, and an empty function means none. Batch, string-list and memory writes stay as they are for now.

The model registers in its constructor and clears the observer in its destructor, so the device never calls into a dead model. Its own writes would then be recorded twice. So I keep a counter, raised with a scoped rollback around the model's own device call, and the observer returns early while it is above zero. The link and delete bookkeeping needs splitting into AfterLink and AfterDelete so both paths share one record. The refusal case matters: a refused write must still be recorded. A test should write past the model (an area value, a link, a refused link, a delete) and check the model knows the value and link source. It should also check that each change is signalled once.